The clinic and user repositories build Firestore paths straight from the ids they are given. An id containing "/" therefore reads a different existing document: a patient read as a clinic, or another clinic's membership. Reads whose clinicId or uid contains "/" should be refused through the task with ArgumentError, with the messages "A valid clinicId is required" and "A valid uid is required".

Today UserRepository::getUser passes the uid to userRef unchecked, and the clinic repository header says its ids also go into the paths unchecked. Firestore paths split on "/", so an id such as "c1/patients/p1" names a nested document and the read returns it. Nothing in the repository notices. I'll check for "/" at the top of getUser, and of getClinic and getMembership, and throw ArgumentError. These functions are coroutines, so the throw is caught into the task, and the caller sees it when awaiting the task instead of at the call site. That matches how the headers already describe database failures. I'll update those header comments to name the new error and its messages. In getUser I also keep the ref and the task from ref.get() as locals before awaiting.

The existing test already shows an empty uid failing with platform::DatabaseException, so I'm not changing empty-id handling here; only "/" gets refused. The test should seed real documents at every path a slash id would reach, so an unchecked read would actually succeed. It should cover getClinic, getMembership with a slash in either the clinicId or the uid, and getUser. It should assert the exact message, which confirms which argument was blamed.